When the sheet set of a result workbook is written, a bad argument can be refused only partway through, after some sheets and charts already exist. The refusal also names values in a way that fits only one of the two entry points: the direct call with its parameters, or the finishing call that takes the same values from option attributes. Every check should run before anything is written. A refusal should name the value as that caller knows it. A frame whose sheet the writer lacks should raise a warning. A campaign without trainings should still get its charts.

The public chart builders now check the columns they plot. new_line_chart runs checks::plotted_columns on IDcol, RMSEcol and VLOOcol, then draws. The scatter builder gets a check_columns flag and checks the measured column before anything is made. That suits a lone call. The sheet set is different: enrichExcelFile builds several charts, and if each one validates on its own, a failure probably surfaces only after earlier sheets are filled. A campaign without trainings also charts empty columns, which a per-chart check may refuse even though the sheet set already accepted them.

So I split each builder into a checking front and a plain body. line_chart draws and never checks; new_line_chart checks, then calls it. best_train_chart and test_chart take a bool check_columns, because the sheet set needs to ask for the check in some cases. A fully check-free variant would force the same checks to be repeated by hand there. I declare all three in the header so the sheet set code can reach them.

For the sheet set I gather everything into one SheetSet value. It holds the writer, the scalar arguments, and the seven names and seven frames unpacked from their lists. open_sheet_set unpacks frameList first and then looks up each name's worksheet, or None. The nested Names struct carries the label that seven of the values go by in a refusal. enrichExcelFile fills it with its parameter names, and finishExcel fills it with the option attributes it reads from. That way one check_sheet_set serves both callers and its messages still point at what the user actually wrote.

check_sheet_set runs every check and writes nothing. It warns about a frame whose sheet the writer does not have. Its no_utilities argument gives the reason the workbook will have no "Utilities" sheet, or nullptr when it will. finish_sheet_set then writes, assuming the checks passed. Both enrichExcelFile and the finishing path still need to be moved onto this sequence.

Tests should pin down several things:
- A bad argument leaves the workbook untouched.
- The same bad value is named by its parameter through enrichExcelFile and by its option attribute through finishExcel.
- A missing sheet warns rather than fails.
- A campaign without trainings still produces its charts.
- new_line_chart and the other standalone builders still refuse bad columns.